Whole commands always ask for the `fastest` code path, so today there is no way to measure a complete command on each vector path, such as AVX2 versus AVX-512, on one machine. We need a process-wide way to cap how fast `fastest` may go, and to lift the cap again.

Right now `path_to_run` resolves `fastest` by taking the first entry in a kernel's `vector_paths` that `processor_runs` accepts, and it falls back to `portable` when none qualifies. Per-kernel benchmarks can name a path directly. A whole command cannot, because it asks for `fastest` internally, so on an AVX-512 machine it always runs AVX-512. I will keep a file-local limit that defaults to `fastest`, meaning no limit, and filter candidates through a predicate that also requires the path's speed rank to be at most the limit's rank. The ranks are avx512 2, avx2 1, and everything else 0. With the limit at avx2, the search skips avx512 and picks avx2, or portable if nothing else remains. An explicitly wanted path ignores the limit, as before.

The setter is a plain global with no synchronisation. The header has to say that it must be set before any kernel runs. A test should cover several cases. With an avx2 limit, `fastest` should pick avx2 from an avx512/avx2 list on hardware that runs both. With a portable-rank limit, it should pick portable. Resetting the limit to `fastest` should restore the old choice.